When a check fails inside a test that drives a modal dialog opened with exec(), the dialog stays open. The test then hangs instead of failing. Such failures should end the dialog so the test reports the failure and the run carries on.

Today whenModalOpens polls with a QTimer until a modal widget appears, stops the timer and runs the action on it. QVERIFY and QCOMPARE fail by returning from the function they sit in. Here that function is the lambda, not the test. So a failed check leaves the action early, before it clicks Cancel or closes the dialog. The exec() that the test is blocked on never returns, and the test waits for ever. My fix is to close the dialog in the helper once the action returns. If the modal is a QDialog and it is still visible, I call reject(). That way every caller is covered without having to write cleanup itself. A dialog the action already closed is not visible, so it is left alone. A modal that is not a QDialog is not handled by this.

Reject alone does not make the test stop, though, because the test carries on once the lambda returns. So the boot window test also needs to change. Inside the dialog it should only gather facts, such as Form_Type and whether the window stays open after Update. It should check them with QCOMPARE and QVERIFY after exec() returns. If the cast to TFBoot fails, it closes the dialog itself. Other tests that use whenModalOpens probably need the same look.